When a test uses a temporary directory directly as a report folder, the overview files are written into a sibling folder named after it with a ".overview" suffix. That folder is never cleaned up and piles up in the temp directory across runs. Test temp-dir cleanup should remove it as well.

Today the TempDir destructor restores owner permissions on its path and calls remove_all on it, ignoring errors through an error_code. That works for anything created inside the folder. Overviews, though, go beside the report folder rather than inside it. So when a test passes m_path itself as the report folder, the sibling folder at m_path plus ".overview" survives the test. Since TempDir names are fresh per instance, these leftovers accumulate rather than get overwritten.

The simplest fix is for the destructor to also remove_all that sibling path with the same error_code. It is a no-op when the sibling doesn't exist, so tests that never produce overviews are unaffected. I could instead make each test delete the overview folder itself, but that scatters cleanup and is easy to forget. The class comment needs to mention this extra removal. I'm not reapplying the permission fix to the sibling. The folder's read-only state probably doesn't carry over, but that still needs a look. A test should show that after a TempDir used as a report folder goes out of scope, neither the folder nor its ".overview" sibling exists.